When the run log names a file that start-up reads, opening the log empties that file before it is read. The file might be a profile, a plug-in library or a plug-in's parameter file. The run should refuse such a log before opening it, say which file it is, and leave the file's bytes untouched. Today only files that sources name are checked.

The application now defers opening the run log until start-up has read everything. It needs to know which files that was so it can refuse a log that collides with one. The application side can list the paths file and the language file itself. The plug-in manager, though, resolves each library path inside Load and each parameter file path inside LoadClasses, and those paths are known only there. So I have the manager keep a list, m_ReadFiles, and append each path at the point it is built. The library path is computed once into a local so that the recorded name and the loaded name cannot drift. The parameter path is recorded before the attempt to load it, because a failed read still means the log must not be that file. Unload clears the list along with the plugins and classes, so a reload does not carry stale entries.

I expect the application to need an accessor and a comparison against the log path, and profiles probably need the same tracking, which still needs a look. A test should point the log at a profile in a private app folder. It should then check that the error names the file, that nothing is converted, and that the profile keeps its bytes.